After a run of Crea, the status bar reports the check's warnings. As soon as focus returns to a field, that field's help text overwrites them, so the clerk loses the warnings. They should stay until something else genuinely writes to the status bar, including a new run.

Today messaggi(indice) always calls Messaggio, which overwrites BarraDiStato with the field's help. When Crea reopens the window with run.numeroAvvisi above zero, it writes the warnings with Messaggio. The next focus change then wipes them out. I'll keep a member, avvisiInBarra_, that records that the bar holds a run's warnings. Crea sets it after writing them. messaggi skips the overwrite while it is set, but it still updates TestoMessaggio so the right help is ready. Messaggio clears the flag, so any deliberate message, or a new run's warnings, takes over naturally. The alternative is a guard in every caller of messaggi, but that is scattered and brittle.

Edge cases. A new run should drop the old warnings, so Crea restores TestoMessaggio first when the flag is set. A run where ScriviTelematico fails should not leave a stale progress caption, so Avanzamento gets an explicit interruption text. Tests should check three things: the warnings survive a messaggi call, they are replaced by any Messaggio and by the next run, and a clean run never sets the flag.